With more than one camera plugged in, the device watcher only counts matching devices and watches slot 0. It closes an open camera whenever the count drops and reopens it whenever the count rises. Unplugging or plugging some other camera therefore closes or reopens the wrong one, and a camera that comes back on a different node is reopened at its old path. The watcher should follow each camera's own device. It should close the camera only when that device goes, reopen it where the device now is, and keep trying for the camera's HID interface when that shows up after the video node.

Today run() keeps a last count and a first-pass flag and calls pass() every kPeriod. pass() calls enumerateWatchingSlot0, and any drop from a known count is treated as the camera being lost, so it calls onDeviceLost. Any rise after the first pass calls onDeviceReturned, which reopens the camera at the stored moniker and is retried up to kReopenRetries times through the reopenRetries_ member. The cause of the bug is that the count says nothing about which device changed. A second camera coming or going is indistinguishable from our own, and onDeviceReturned has no way to learn a new path.

My plan is to ask the camera for its device's instance key through a new client call, deviceKey(). The watcher then enumerates with enumerateWatching(key, count, devicePath), so the list hands back the current path of that device, or an empty string when it is absent. Presence, not the count, drives close and reopen. A camera without a key cannot be told apart, so it falls back to "any matching device present", meaning count > 0. The count is still reported through onCountChanged, now also when the camera was lost, even if the count happened to stay the same. I could have kept patching the count logic with more members. Instead I am moving the cross-pass data into a passState struct, holding lastCount, devicePresent, reopenRetries and hidRetries, that only the watcher thread touches. It starts as present, since the camera was opened with its device.

The transitions are these. If the device was present and now is not, the watcher resets both retry counters and closes the camera. If it was absent and now is present, it reopens with the full budget. A failed reopen counts down each pass. A successful reopen arms hidRetries, because the HID node can lag the video node. The watcher then calls openMissingHid each pass until it returns true or the budget runs out. On the camera side, onDeviceReturned takes the path and opens there, falling back to the moniker when the path is empty. openHid has to pick the HID interface of its own USB device. openMissingHid must report status outside the lifecycle lock, because the callback may close the camera.

Tests should pin down several things. Enumerating with a key returns that device's path. Unplugging a second camera only changes the count and leaves ours open. Unplugging ours frees its slot while another slot stays open. On replug, our device is found again at its fresh path. The existing videoDeviceList tests that used enumerateWatchingSlot0 need to be rewritten for the new call.